Screens that watch a model each pair their own addObserver and removeObserver calls, in setters, in viewDidLoad and again in destructors. That pairing is easy to get wrong and leaves stale registrations behind. Observation should end by itself when a screen goes away or switches model.

Today ForumController's destructor checks m_info and calls removeObserver(this) before clearing the table's data source and delegate. viewDidLoad removes any old registration, takes ForumInfo::getInstance(), pushes the current state through modelHasChanged, and then calls addObserver. The same hand-written pairing appears in many other controllers and cells. Each one is a place where a missed removal can leave a dead observer registered. I will give the controller a member, m_infoObservation, that owns the registration. Its own destruction and its rebinding end the observation, so the destructor no longer needs the removeObserver branch. In viewDidLoad I reset it, assign m_info, call modelHasChanged, then observe. I keep m_info because the rest of the screen reads it.

The member has to be declared in the header, probably next to m_info, and the other screens move to the same scheme. One edge case is teardown order. The handle now detaches after the destructor body has run, so I still need to check that no notification can reach a half-destroyed controller. A test should show two things. First, destroying the controller leaves ForumInfo with no observer pointing at it. Second, if viewDidLoad runs twice, only one registration remains and each change is delivered once.